`restaurar` cannot write its report to a file. `--informe ARCHIVO` is accepted only by `exportar` and `importar`, so restoring a kept copy leaves no written record of what it replaced. Restoring a named folder should accept `--informe` the way the converting commands do. `restaurar --lista` should still refuse it. The help text must show the new form.

Today `parseArguments` accepts `--informe` only when the command converts. Anything else gets the usage error "solo vale con exportar e importar". Restoring a folder does real work on the working tables, so its report is worth keeping as well. I widen the check to also allow `Kind::Restore` and change the message to name all three commands. The `--niveles`/`--plantilla` branch stays tied to `readsDocument`.

Edge case: `restaurar --lista` only lists copies, so a report file has no meaning there. In the Restore block, next to the existing check that `--lista` takes no folder, I reject `--lista` together with `--informe`. The usage line in `usageText`, the header comment and the field comment in `CliCommand` need updating. The restore runner probably also needs to write the report when `informe` is set; I'll still look at that. The help test should pin down the exact new usage line, "restaurar [--lista | CARPETA] [--informe ARCHIVO]". Usage tests should check that `--lista` with `--informe` exits with code two.